The "题目不重复" (no repeat) checkbox sits in the count and layout frame, although it really controls how exercises are drawn. It belongs in the "方式" frame and should follow that frame when a preset overrides it. Keyboard users should still be able to tab to it and to the preset combo box.

Right now BuildCountFrame places CheckNoRepeat after CheckNewPage. The Control enum lists it in the "范围" group. ApplyPresetOverride turns the overridden frames on or off, and then turns CheckNoRepeat on or off separately, with a comment saying a preset never repeats until its exercises are used up. I'm moving the checkbox to the end of BuildFormFrame, after the Option3 radio buttons. The stretch after Option3_4 now has to be added every time so the checkbox sits at the right edge. I'm also moving the enum entry up into the "方式" group, right after Option3_4. The separate SetEnabled call can then go, because the form frame is probably one of kOverriddenFrames, so disabling it disables the checkbox too. That still needs checking. I'll keep the reason as a comment.

Moving the control could change its position in NextInTabOrder. I want the test to fix the whole cycle: after UpDown2, focus goes to ComboPreset, then to CheckNoRepeat, skipping the save-preset control that isn't offered here, and only then wraps to CheckA. The existing rows about disabled mixed, third-blank and multiplication controls should still hold. The tab-order logic may need adjusting to produce this sequence.